The main window has a "File" menu with a read-bridge-file item and output items, but the file operations are not wired up. Users cannot read or save bridge files, read or save project files, or print the output. These are everyday commands, and without them the window is only half usable: work cannot be kept between sessions, and results cannot be printed. The window should offer working "Read bridge file", "Save bridge file", project read/save and "Print output" commands. Printing failures should be reported to the user rather than silently ignored.

TVMMainUnit is a QMainWindow that already implements RunWindow and OptionsControls. It owns the lead run and the library INI file, and it builds menus through buildMenus. Among its actions there is a readBridgeFile_ item and the output items, but no project read/save actions. There is also nowhere for the file logic to live. The file commands need the window's run state, its options controls, hand summaries, vulnerability selection and caption updates. Today none of that is exposed in a form a separate file-command object could use.

I don't want to write the file logic straight into the window class, which is already large. Instead I'll have the window implement a FileCommandWindow interface from app/FileCommands.h. runWindow() and optionsControls() just return *this. handSummary, createDeals, analyze and setCaption forward to HandSummary, CreateDealsBtnClick, AnalyzeBtnClick and SetCaption. selectVul, storeDD, showBiddingDecisions and projectRead need real bodies, and I'll put those in the .cpp. The window then owns a FileDialogs and a FileCommands through unique_ptrs. That lets a test replace the dialogs and drive the commands without real file pickers, which is why FileCommands is exposed by reference through fileCommands(). The click handlers ReadBridgeFileClick, SaveBridgeFileClick, Read4Click, Save4Click and PrintClick go in a separate VMMainFiles.cpp so the window source doesn't grow further. connectFileCommands hooks the actions to them, and projectRead_ and projectSave_ join readBridgeFile_ as members.

Printing is split in two. PrintClick asks for a printer, and PrintTo(QPrinter&) does the actual output and returns false when it fails. The failure is reported to the user inside PrintTo, so callers don't need to. A forward declaration of QPrinter is enough in the header. Because of the split, a test can print to a PDF-backed printer without showing a dialog. storeDD returns bool, so the caller can stop when storing the double-dummy results doesn't succeed.

Other work still needs doing: FileCommands and FileDialogs themselves, the .cpp bodies of the new overrides, menu wiring in buildMenus or connectFileCommands, and adding VMMainFiles.cpp to the build. Construction order matters. fileCommands_ must be created after the controls it touches, and it must not act after FormDestroy has run. Tests should cover several things. A bridge file saved and read back should restore the same deals and caption. Saving and reading a project should bring back the options. PrintTo should produce output on a file printer, and it should return false on a printer that cannot be opened.